When a client streams files to the storage model, each request is turned into a message and its digests are started on the stream's own thread, right after the receipt is written. Only then does the stream read the next request. The sender therefore waits on work that it does not need to wait for, because the request is already journalled and answered. Receiving should be pipelined: once a request is journalled and receipted, the stream should go straight on to read the next one. The conversion should run alongside, in order, and still be counted under the digests accounting.

Today, after Journal and the receipt, ReceiveFiles calls Queue inline on the stream's thread. Queue parses the journalled request into an internal::QueuedRequest, starts its digests, and places it for the applying thread. The time it takes is added to received_.digests. Only after that does the loop go back to read the next request, so the sender's next request waits on parsing and digesting that has nothing to do with it. Store, the single-request path, also calls Queue inline and turns its Error into StoreFailed.

My plan is a dedicated reader_ thread, started in Open next to applier_ and joined in the destructor. Streams hand each journalled request to it through a new unread_ deque guarded by journal_mu_, then notify journal_cv_. The reader pops in FIFO order, calls Queue, and adds the elapsed time to received_.digests under accounting_mu_. That keeps the accounting meaning, "after the receipt, turning it into a message and starting its digests", but notes that this now happens on its own thread. I prefer a single thread over spawning work per request or a pool, because Queue must see requests in seq order: Queue looks up its Place by seq in queue_, and the applier writes in order. One consumer keeps that order with no extra bookkeeping. Reusing journal_mu_ and journal_cv_ is also simpler than adding new synchronisation.

Queue no longer needs to return an Error. Its caller is now the reader thread, and nothing can report a failure back to a stream that has already moved on. The failure path already records apply_err_, which is sticky, and logs to stderr. So a request that fails to parse still stops applying, and later calls fail through that sticky error, as the header comment will say. When the Place is gone because applying stopped, Queue just returns. ReceiveFiles and Store drop their qerr/StoreFailed handling after Queue and only call HandOver. The stream loop can also reuse t3 as the next t0, since the digests time is no longer spent between the receipt and the next read.

On shutdown, the destructor sets stopping_ and notifies journal_cv_. The reader wakes and returns even if unread_ is non-empty. That is fine because those requests are already in the journal and the next Open replays them. The reader's wait predicate must check stopping_ first so it does not drain on exit. It must be joined after the notify, alongside applier_. I still need to check that the Journal call's wait for room in the queue cannot deadlock against a reader that is itself waiting inside Queue.

Tests should pin down three things. First, requests handed over in a stream reach the database in seq order. Second, a stream can read its next request while an earlier one is still being parsed. Third, a malformed journalled request makes later stores fail rather than vanish. A test should also check that unread requests left at destruction are applied after reopening the folder.